Typing into the calculator only really works on a US keyboard. On a German layout, * (Shift with the + key) does nothing. On a French layout the digit row types nothing useful. A comma is not taken as the decimal point, and Ctrl+C and Ctrl+V do nothing on a Cyrillic layout. The keyboard should follow what the user's layout actually types, so that any layout works. Holding and releasing keys, auto-repeat and the Ctrl shortcuts should keep behaving as they do now. Each keypress must count exactly once.

Today map_sdl_key turns a keycode and its modifiers into a KeyInput. It hard-codes the US shifted row. Shift+8 is Multiply and Shift+= is Add. Digits count only when Shift is up. Shift with 1, / or - is ignored. A keycode is only the layout's unshifted symbol for a physical key, so any character that needs Shift or AltGr is guessed from US positions. On German, * comes from Shift plus the key whose symbol is '+'. On French, '6' comes from Shift plus a key whose symbol is '-', and the plain 4 key yields an apostrophe. Every one of these is misread or dropped.

The honest source is SDL_TEXTINPUT, the characters the layout produced. So the platform has to call SDL_StartTextInput, and the mapping has to become a small reader of the event stream rather than a pure function of one keysym. Text alone is not enough, though. The calculator needs press and release edges, because a key stays held through its cue and a key-up must end whatever its key-down started. Text events have no release. My plan is to remember, per scancode, the calculator key that a down's following text resolved to. The matching up then releases that key, even when Shift is let go first or another key overlaps. Return, Backspace, Escape and the keypad keys stay mapped by symbol. Ctrl chords type nothing, so they still go by key.

Ctrl chords need their own care. Map by the Latin letter the layout types, so that German Ctrl+Z (the physical Y key typing z) undoes. Where the layout types a non-Latin character, as on Cyrillic, fall back to the letter of the physical key on a US keyboard. Ctrl+Shift+Z redoes, while Ctrl+Shift with C, V or Y does nothing. Ctrl or left Alt with a digit gives nothing. AltGr typing '/' must still count, so right Alt cannot simply be refused the way the old code refused every Alt.

Several edge cases need handling. The keypad sends both a symbol and text, and on German the keypad decimal types ',', so the text after a keypad down must be swallowed or it counts twice. Auto-repeat is dropped, and so is the text each repeat brings. A comma always means the decimal point. Text with no key behind it, such as from an input method, presses and releases each calculator character in turn. An up with no recorded down does nothing. Letters, '=' and space are ignored.

The window tests must now feed text as SDL would. DummyWindow::key pushes a SDL_TEXTINPUT after each down for a printable key without Ctrl, with an override for Shift+8 giving "*". The keypad test switches to KP_MULTIPLY with "*" text. Computing 2 Enter 3 × gives 6, and a double count would give 0, which catches the keypad bug. Ctrl+C uses a comma for the point.

The old keycode table gives way to a table of event sequences for each layout case above, checked as "+x -x" edge strings so that ordering and pairing are pinned down. Other work lands alongside and wants coverage here too. choose_window_scale must honour a compositor scale before the program's own choice. no_display_message must produce its one-line text naming DISPLAY and WAYLAND_DISPLAY, whether each is set or not.